When a level object's sprite names a sheet that the graphics manager has no texture for, the sprite silently has no texture and is never drawn, and nothing says why. Loading should print a message naming the object and the missing sheet, so broken level data can be found and fixed.

In BuildSprite I set sprite->texture from VXGraphicsManager::Instance()->FindTexture(record.textureName). When that lookup returns null, the sprite simply has no texture. Nothing reports it, so an object whose sheet was renamed or left out of the texture list just vanishes from the screen. Other loaders nearby are being changed to name the file and the reason when they fail, and this case should match. The simplest place for the message is right after the lookup, where I already have both the object's g_name and the record's textureName.

I print only when the lookup fails and the record actually names a sheet. An empty textureName is probably a deliberate untextured sprite and should stay quiet. The message follows the existing " -> " style and says the sprite "is not drawn", so the consequence is clear. I keep the sprite and its other fields unchanged, because failing the whole load over one missing sheet would be too harsh. This needs <cstdio>. A test should load an object whose sprite references an unlisted sheet and check that the output names both the object and the sheet.